When checkfolder is timed on a machine whose cores are shared, the page's side of the connection competes with the agent for CPU. Today the output gives no way to tell how much of a round's time went to this benchmark client rather than to the agent. I want the checkfolder summary line to also report this program's own CPU seconds over the best round, counted up to when "md5_complete" arrives. I also want checkfolder to use the raw client by default, as scan does. The cheaper client interferes less, and the reported number shows how much it still costs.

Right now checkfolder scans the folder once, then sends check_folder rounds times and waits for md5_complete or an error. It prints each round's seconds, the best one, a split for the best round, that round's md5_process count and the file count. When peak=AGENT_PID is given it also prints the agent's fewest CPU seconds, read from /proc. Nothing measures the client's own cost. On a box where the client and agent share cores, a slow round could come from either side, and the numbers can't tell them apart.

The measurement I want is this process's CPU time across all threads, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the right source. The websocketpp client reads on an asio thread, so per-thread time would miss that work. I'll wrap the call in a small helper that returns seconds as a double, and add the ctime include. Reading /proc/self/stat the way cpuSeconds does for the agent would also work, but that gives clock ticks and costs a file read. The direct call is finer and cheaper.

I need to decide when the end reading is taken. If I read the clock after waitFinal returns, I'd also count the parsing and bookkeeping that come after the message arrives. Frame already records `at`, the moment the whole message had arrived, in both of its builders (the text one and the raw-bytes one). I'll record a cpuAt beside it in the same place. Then a round's client CPU is the final frame's cpuAt minus a reading taken just before session.send. That matches the wall-clock window, which runs from checkStart to frame.at. There is a catch: with websocketpp the frame is built on the reader thread and the reading is process-wide. That's fine, because it still covers everything up to the arrival. The cost is a clock_gettime on every frame, and scan and other modes pay it too. It's one vDSO or syscall per message, small next to UTF-8 checking and JSON work, but it still slightly inflates what it measures.

I'll report the figure for the best round, in the same branch that already sets bestSplit and bestEvents. That way it lines up with best= and split=, instead of being a minimum taken on its own the way leastCpu is. It starts at 0 in case no round is recorded. I'll print it as client_cpu=%.3f after files= and before the optional cpu= text. Anything that parses the line by position or by key will see the new field. Key-based parsers won't mind, but if some script matches the old line exactly, it still needs a look.

The default client for checkfolder moves to raw, as it already is for scan. The file's own comment explains why: websocketpp checks UTF-8 a byte at a time, and that becomes significant next to the agent's work on big messages. checkfolder streams many md5_process events, so the lighter reader keeps the client's share small. client= can still force websocketpp. The header comment needs updating to describe client_cpu and the new default.

To test it, run checkfolder with each client. client_cpu should be printed, should be nonnegative, and should be no larger than roughly the best round's wall seconds times the number of client threads. The raw client should usually show less than websocketpp. The best round's client_cpu should belong to that same round. An error final should still end the run as before.